The reference move generator, which walks rays over the 0x88 board and serves as the check for the bitboard generator, only knows standard castling: the king goes from e1 to g1 or c1 with the rook in the corner. Positions can now be set up as Chess960, but on those the reference gives the wrong castling moves, so its comparison with the fast generator says nothing about Chess960. It should produce Chess960 castles under the plain rule, encoded as the king taking its own rook, short then long, so both generators can be compared on such positions.

Today the King case in `WalkList`, when quiets are wanted, always calls `AddCastling<side>`. That function hard-codes e1, the corner rooks and the fixed empty and unattacked squares. A Chess960 position has `castlingRules.chess960` set and keeps its rooks in `castlingRules.rookFrom[right]`, so the standard path is simply wrong there. I'll check `chess960` first and send those positions to a new side-templated routine. Standard positions keep the existing call.

The bitboard generator handles this with rank spans, an in-check early return, and a separate `IsAttackedWith` test for a line the rook opens. The reference should not copy that cleverness, or it would copy its mistakes too. So I apply the rule literally. I lift king and rook off the board. Every square from the lowest to the highest of king start, king target, rook start and rook target must then be empty. Every square of the king's way, from its start to its target with both ends included, must not be attacked according to `reference::IsAttacked`. Putting the start square in the walk covers being in check. Walking with both pieces lifted covers the lines the rook's departure opens, and sliders seeing past the king's own start square. Lifting the pieces means writing to `pos.board`, so the routine and its caller's argument take a non-const `Position&`. The two pieces must be restored before anything is emitted. The min/max search needs `<algorithm>`.

The odd cases fall out of the rule. The king can already stand on its target, in which case the walk checks just one square. The rook can sit on the king's target, or the two pieces can swap. The rook can be adjacent on the long side with the king on b1. I also guard `king != ps.kingSquare[side]`, as the standard path does. Each right is looked at only if its bit is set in `ps.castling`. The move is written through `Chess960Castling(king, rook)`, and I should confirm that this encoding matches what the bitboard side writes.

Tests should compare both generators on Chess960 FENs in both X-FEN and Shredder form. They should cover a king already on g1 or c1, a rook on the king's target, a line that is blocked only by the castling rook, a king in check, and an attacked target. They should also check that standard positions are unchanged.